After an address is saved, the phone's copy of a customer's sender address book can differ from the server's. A half-written or stale book is never asked for again, because the list only queries the server while the customer has no local rows. The local book should match the server's whole list, or be empty.

Today the list screen turns each server element into a row itself and inserts them one at a time, ignoring failures, so a partial book can stay on the phone for good. The form now needs the same conversion when it reloads the book after a save. So I'm moving it into the table as fromServer. It reads the "data" array last element first, fills missing fields with "", and skips anything without an "id" (textOrEmpty probably gives "" for non-objects too). The header then needs the Json include, which the list controller's header can drop.

For the reload I'm adding replaceCustomer, which first deletes the customer's rows and then inserts all new rows in one multi-row statement, so they go in whole or not at all. If the delete fails it returns false. If the insert fails it deletes again, leaving nothing. An empty list is a success. removeCustomer covers the case where no reload is possible. Tests should check the reversed order, the skipped id-less elements, and that a failed insert leaves no rows for that customer.